Two menu options each repeat the same five calls that save the group-1 parameters before the bank check: option 4 of the selection menu and option 2 of the "other functions" menu (the withdrawal and the transfer). The sequence needs to live in one place, so the two flows cannot drift apart and any later change applies to both. Behaviour must stay exactly the same.

In TFrmSel_Mnu::spOpcao4Click, after CarregaGrupo(this, "1") succeeds, the code calls five Lumomain routines in a row: SalvaServicoAConsParam, SalvaDPCHIP, TrataVersaoVortaCB, SalvaServicoHzinho_21_Informacoes_Gerais_CB and SalvaServicoHzinho_28_FormaPagamentoAutorizadasEmpresa. Then it runs ConfereBanco. TFrmOutrasFuncoes_Mnu::spOpcao2Click has the very same sequence. This file already has SalvaParametrosGrupo1 for a related purpose, and it is declared in the shared header with a comment. I'll add a sibling helper, SalvaParametrosContaCartao, next to it, declare it in that header with a comment saying it covers withdrawal and transfer before their bank check, and call it from both click handlers.

I'm not folding this into SalvaParametrosGrupo1. That function serves top-up, various payments and prepaid card, and it saves a different set, so merging the two would change what those flows save. The helper keeps the same order and the same calls. The early returns stay around it: on CarregaGrupo failure nothing is saved, and ConfereBanco still runs afterwards. A test should check that both options still call the five saves in this order, only after group 1 loads, and before the bank check.